The segmenter's spans call has no test showing when each pass actually calls its scorer, or what happens when a scorer fails. We want it pinned down that no scorer runs on empty input, or for a pass that is turned off, and that blank text with no line candidate still scores every character for sentences. When more than one scorer would fail, the structure pass's error should come back and end the call. Without this, a regression in pass ordering or in skipping empty work would go unnoticed.

The existing test just above covers feature-extraction failures: with no line candidate, the structure kernel never runs, so text like "" or " \r\n\t" gives no spans. What it does not reach is the scorer. I need a way to make a scorer fail on purpose without adding a test hook. A loaded segmenter exposes `sentence_features` and, when present, `structure->features`. Lowering `encoded_left` by one after loading makes the extracted rows one column narrower than the scorer expects, so any call with at least one row fails with a "feature matrix has N columns, expected M" message. The sentence scorer then reports 96 against 97 and the structure scorer 94 against 95. Since the two messages differ, the error text tells me which pass called its scorer first.

I am writing this as a table of cases under `SCOPED_TRACE`, with `std::optional<std::string>` for the expected error. Empty text should succeed with no spans, because nothing is scored. Blank whitespace with structure on should fail with the sentence error: there is no line, so the structure scorer is skipped, but every character still reaches the sentence scorer. "cat." with both passes should fail with the structure error, which shows the structure pass runs first and that its failure stops the call. With structure off it should fail with the sentence error. With both passes off it should succeed and be empty, even though the sentence features are narrowed.

The bundle takes `include_sentences` from the case and gets `structure_of({kParagraph})` with `kLinesFromC` only when structure is on. I guard the structure narrowing on `segmenter.structure`. The test needs `<optional>`. If any case fails, the segmenter's pass ordering or its skip-on-empty logic probably needs a look.